Several test files each declare their own helper class called Shop at file scope, and a few other files reuse short file-local names such as a pack helper, a singleton global and an indicator-width constant. Once sources are built together, these clash or silently share one definition. Every helper and file-local name should be distinct, so the build is clean and each test uses its own helper.

This XglbCell test file declares a class Shop at namespace scope. It implements TableViewDataSource and XglbCellTableViewCellDelegate and has inline virtual overrides. The landscape-rows, item-picker and recharge-dialogs tests each declare a different class with that same name. If they link into one binary, that is an ODR violation: the linker can keep one vtable or inline body and hand it to another file's tests, which would give odd failures instead of a clear error. The landscape-rows file also has a free function pack with external linkage, which can collide outright. The ShareVale singleton global and the bill VC's kIndicatorWidth sit in anonymous namespaces. They probably only clash if sources are merged into one translation unit, as in a unity build.

Wrapping each Shop in an anonymous namespace would fix the linker side, but it would not help a merged translation unit. So I'm giving every helper a name tied to its file: XglbCellShop, LandscapeRowsShop, ItemPickerShop and RechargeDialogsShop. I'll do the same for landscapeRowsPack, g_shareVale and kBillVCIndicatorWidth. In this file, the self weak_ptr, the fixture's shop member and its make_shared call have to follow the new name. No behaviour changes, so the existing tests should pass as they are. What matters is that the combined build compiles and links without duplicate-name errors.